When the PLC connection drops while the online manager is monitoring, the poll thread raises the connection's message box itself and sits blocked on it. Monitoring should end, the editor should stay in online view, and the message should reach the user on the user-interface thread later. Separately, the ladder model and the system attributes need a way to learn the online state, register monitored tags and views, and lock communication around file writes, all from the online manager.

Today COnlineMgr::Run skips its work when paused, then reads the PLC status and the monitored, I/O and list tag tables through m_comm on the poll thread. Any message the connection raises during those reads appears wherever it happens, so a lost connection leaves the poll thread waiting on a modal box it cannot own. The services struct already carries postCommand for cross-thread commands, so I am adding a postMessage hook (text, message-box type, string id). At the top of Run, when the hook is set, I install it as the thread's comm message sink through SetThreadCommMessageSink, so messages raised on that thread go through it. Installing it per Run keeps it bound to whichever thread is polling. Without the hook, behaviour is as before. Whoever fills the services on the application side still needs to wire postMessage to a queued event.

In the same file I add free functions that fill CLadderModelServices and CLadSystemAttrServices from OnlineManager(). Online means ViewMode() == 2, matching the header's note. The other hooks forward AddMonitoredTag, SetMonitoredView/EndMonitoredViewChange, and LockComm/UnlockComm. A test should start monitor mode, stop the host and expect ID_MONITOR_MODE to be posted. Routing that command back should give mode 0 with view mode still 2. The dialog service should show no messages, while the posted list is not empty.